Measuring how many bytes the engine document's pools hold gets slower as a document grows. Every editing call measures the document twice, and each measurement walks every string and value chunk. A loaded document's string pool holds a chunk per doubling, so large documents make every edit pay for a full chunk walk. The measurement should cost about the same no matter how many chunks the document has. The reported numbers must stay exactly what they are today, for the engine document and for any other document passed in.

Right now je_store_used walks both chunk lists of the document, summing chunk_size across str_pool.chunks and val_pool.chunks. It then subtracts the unused tail of the newest chunk in each pool, which is end minus cur, scaled by sizeof(yyjson_mut_val) for values. The edit scope calls it on je_doc at construction, and probably again at the end, so every edit walks all chunks twice. New chunks only ever get prepended as the list heads. That means the sum of chunk sizes changes only when a head pointer changes, while the cursor moves inside the current head chunk.

My plan is to cache the chunk-size total for the engine document only, keyed on the two head pointers. If the heads match the cached ones and the cache is valid, I reuse the total. Otherwise I recompute it with a small helper that does the existing walk, and store it with the heads. The tail subtraction keeps running every time because the cursor moves constantly. For a doc other than je_doc I just walk the chunks as before. I don't want a different document's numbers to evict the engine's cached total, and those callers are probably rare.

Pointer identity has a hazard. If je_doc is freed and a new document happens to get the same chunk addresses, a stale total could match. So the cache has to be invalidated wherever the engine document is replaced or its counters reset. I'll clear a valid flag in je_store_reset, and make je_store_reclaim call je_store_reset instead of zeroing je_garbage directly, so the swap to the fresh document drops the cache. I still need to check any other place that assigns je_doc and make sure it goes through reset too.

Tests should pin down a few things. je_store_used must return the same value as a full walk across a sequence of edits, including edits that push a new string chunk and a new value chunk. After a reclaim the value must reflect the fresh document. Calling it on a non-engine document must neither use nor disturb the engine's cached total.